When the system reports no application data folder, the shared folder-grant store still builds a file path from an empty folder. It ends up reading, writing and deleting a stray file at a root-relative location. Grants should keep working for the run, held in memory only. Nothing should touch disk when there is no place to keep the store.

Today share() joins QStandardPaths::writableLocation(AppDataLocation) with "/" and the store file name without checking the folder. An empty result becomes a path directly under the root. After that, fileExists, loadBookmarks, saveBookmarks and recreateBookmarks all act on m_storePath as given. I want an empty store path to mean "no file". share() passes an empty string when the folder is empty. A single accessor, bookmarkURL(), returns nothing for an empty path. Every disk step then goes through it: load returns false, save returns early, isBookmarksExist is false, and recreate deletes nothing. I make fileExists static over a URL so each caller checks the URL it already holds. I avoid scattering isEmpty checks across callers, because one missed check would bring the stray file back. A folder with the store's name still counts as existing, and I keep that as it is.

While here, I split storeOneBookmark into three steps. The first accepts only an existing local folder. The second stops on an empty path. The third records the URL unless a grant for it is already held.

The test constructs a store from an empty QString. It checks that load and isBookmarksExist fail. It stores an sftp URL whose path names a real folder, an empty QUrl, and the local folder, and expects exactly one grant. It then calls recreate and remove, and asserts that the scratch folder still holds only "granted".